The randomized test that checks network analysis against a Dijkstra reference only uses images up to about 43 columns wide and runs at the default thread count. The mask is packed into 64-pixel words and the packing runs in stripes, so rows that span several words and multi-threaded runs are never checked. The test should cover both, so errors at word or stripe boundaries get caught.

Today EqualsDijkstraOnRandomImages draws rows from 5 + seed % 37 and columns from 3 + seed·7 % 41. Every image is therefore narrower than one 64-pixel word of the packed mask. Carries between words, partial last words and rows that straddle word edges are never exercised. The test also never sets a thread count, so the striped packing probably runs in only one configuration. I keep the existing size formula for most seeds, so the small-image coverage stays. For every seed divisible by 5, I switch to 60 + seed·13 % 141 columns. That gives widths from 60 to 200, from just under one word up to past three words. Road networks and random images both still appear, because the seed % 3 choice is unchanged.

For threads, I call setThreadCount(1 + seed % 3) before each analyseReseau, cycling through 1, 2 and 3 threads. Since seed % 3 and seed % 5 vary independently, the wide images meet every thread count. After the loop I call setThreadCount(0) so later tests are not left on a forced count; 0 probably means the default, which I still need to confirm. The test still requires every distance to match the reference exactly, and the counts to equal countsWithin(dist).